When a CSV without a header has a stray quotation mark, the importer goes wrong in two ways. First, its test for a lone quote used as a ditto mark is too loose. It can mistake a line from our own export, where a quoted field begins with the separator, for a ditto line, and it ignores lines that have far too many fields. Second, an opening quote that is never closed swallows the complete rows that follow it into one record. Rows must not be lost this way.

Today `next()` cooks the line. If the line comes back `Unterminated`, it calls the line a ditto line when the raw text contains separator–quote–separator, starts with quote–separator, or ends with separator–quote, provided `plainFields(m_raw)` is at least `m_expected`. That is a substring test. A field of our own export that begins with the separator also opens with quote–separator, so it can pass even though its line carries real quoted fields. The test also has no upper bound on the number of fields. I want a stricter check in its own function, `dittoLine()`. It walks the fields split on `m_separator`. Every field that contains a quotation mark must be exactly one `"`, and at least one such field must exist. The field count must lie between `m_expected` and `m_expected + 1`, the extra one allowing for a trailing separator. As before, nothing counts as a ditto line when `m_expected` is not positive.

The second problem sits in the loop that appends continuation lines while the quote stays open. If a line that has no quotation mark at all already has `plainFields` of at least `m_expected`, it is almost surely a record of its own, not text inside a quoted field. So when cooking is still `Unterminated` after such a line, I call `giveBack()`, which probably lets the first line be read alone with its quote as a character. I limit this to `m_expected >= 3`. With only two columns, a single separator inside genuine multi-line quoted text could fake a full row.

Tests should pin down three cases. Headerless ditto rows keep `"` as the value and are reported as an unpaired quote. With `A;B;"C;1` followed by full rows, the reader yields three records, with `"C` kept as text. An opening quote left open to the end of the file gives up on that line instead of swallowing the rest. Quoted line breaks that really span lines must still join.